The maintenance dialog cannot be used from the keyboard alone. The two pictures, the log folder and the backup drive, respond only to a mouse double click, so Tab never reaches them. Enter does nothing, because none of the buttons act on it. Focus order is whatever Qt happens to pick, and screen readers get no names for the pictures or the tab control. The pictures are also drawn once in fixed colours, and their outlines can disappear against a dark or high-contrast window. Keyboard and screen-reader users need to reach and use every control in a sensible order.

Today each picture in the General tab is a ClickablePicture built from a QPixmap. logFolderPicture() and backupPicture() bake that pixmap once, with hard-coded pen colours. The only signal I connect is doubleClicked, which goes to imgLog_DblClick for both pictures. The backup picture carries the log tooltip on purpose and opens the log folder too, and I am keeping that. The button() helper calls setAutoDefault(false) on every button, OK included, so Enter does nothing. No tab order is set, so focus follows creation order, and nothing has an accessible name.

The root problem is that a picture a user can only double-click is not a control at all. I could add key handling and a focus policy to ClickablePicture, but it is probably used in other places as a mouse-only picture, and I don't want to change those. A PictureButton that takes Tab focus like a button and emits activated on Space, Enter or a double click fits better. It also takes a PicturePainter rather than a pixmap, so the picture is painted at paint time against the widget's current palette. That lets the painting code pick outline colours with readableOn against QPalette::Window, and it redraws correctly when the theme changes. So logFolderPicture and backupPicture become paintLogFolder and paintBackup, which take a painter and a palette. The fixed 48-pixel side goes away with blank(), so PictureButton needs a size, kMaintenancePictureSize. I need to check where that constant lives and that it still matches the geometry the painters assume.

For Enter, I switch button() to setAutoDefault(true) and make OK the default. Enter then presses whichever button has focus, and OK when focus is elsewhere. This matches what I'm doing in the schedule and registry dialogs, so the dialogs behave the same way. I don't want Enter on a focused picture to fall through to OK. PictureButton has to take that key itself and emit activated, and a test should pin this down.

For tab order I walk the General tab top to bottom: tab bar, imgLog, cmdLogsAndTemp, Image1, cmdStartBackups, then OK. I look the controls up by object name with findChild rather than keeping member pointers, because buildLogPart and buildBackupPart create them as locals. The risk is a later rename making findChild return null. setTabOrder with a null widget would then quietly break the chain, so a test should assert the full focus sequence and catch this. The Advanced tab is an empty QWidget, so nothing there needs ordering.

Both pictures get the accessible name "Browse log folder", because both really do open the log folder. The tab widget is named "Maintenance". The visible button text already serves as the buttons' names. Escape still closes the dialog through CloseOnEscape, and Form_Load runs after the tab order is set, as before.

Tests should cover several things. Tab from the tab bar should visit the five controls in order and end on OK. Space and Enter on each focused picture should reach imgLog_DblClick, and so should a double click. Enter on a focused cmdLogsAndTemp should press that button rather than OK, while Enter with focus on a picture or the tab bar should not press OK. Each picture should report its accessible name. A light and a dark palette should both paint without errors, and ideally the outline should stay distinguishable from the window colour.